When a GWAS input file does not exist, loading it raises a plain RuntimeError. Python callers cannot catch FileNotFoundError and must parse message text instead. A missing file should be recognisable as such, while existing `except RuntimeError` handlers and the current message wording keep working.

In `load_gwas_triplet`, a `gfcore::TextReadError` from opening the file, or from a later `read_line`, is caught. It is rethrown through `runtime_error` with a message that names the path, or the path and line number. This builds a fresh error from the string alone, so whatever the original error carried (probably its errno) is dropped. The binding layer then cannot tell a missing file from any other failure. I want to keep the better message and the RuntimeError kind, and still pass the original error along. Then `raise` can pick a class derived from both FileNotFoundError and RuntimeError when the cause was a missing file.

Doing this only in this file would leave the same loss wherever else a BoundaryError is re-messaged. So the other `runtime_error(e.message())` and `fail(e.kind(), ...)` sites need the same treatment. I still need to check how `raise` decides on the missing-file class. A test should open a nonexistent path and assert the exception is an instance of both FileNotFoundError and RuntimeError, with the message starting "failed to open". It should also confirm that a read failure on an existing file is still a RuntimeError.